The lexer source is laid out inconsistently with the rest of the project. One-statement helpers such as isTypedOther and ZoLexer::charCount are spread over three lines. Switch cases in ZoLexer::classify that do nothing but return put the label and the return on separate lines. Other files are being brought to one shared automatic layout with a wider line limit, and this file should match it. Readers then see one style everywhere, and later formatter runs add no unrelated noise to real changes. Behaviour must not change.

Today the file wraps code at a narrower width than the layout the project is moving to. isTypedOther compares its argument with six characters in a body split over three lines, and charCount does the same for one conditional return. In classify, the case labels for tokenNumber and tokenOuterJoin each sit on their own line above a single return to deliver or deliverChar. Nothing here is wrong in behaviour. The file just disagrees with what the formatter now produces, so every future formatter run would rewrite these spots.

I am keeping this to pure layout and letting the formatter's rules decide it, rather than picking spots by hand. Short function bodies go onto one line when they fit. A case label whose only statement is a return shares its line with that return. Stacked labels that fall through, such as tokenEnd, tokenLiteral and tokenUnterminated, stay on their own lines and lead into the tokenNumber line. Cases with more than one statement, such as the braced tokenWord block and default, keep their multi-line form. The comments, including the one above kFirstOperatorCode, are untouched. I won't hand-tune anything the formatter would undo.

Edge cases are about semantics only. The fallthrough grouping into the tokenNumber return must be exactly as before, with the same static_cast, arguments and order. isTypedOther must compare the same characters.

No new test is needed. The existing lexer tests should still pass unchanged, and a second formatter run over the file should leave it unchanged.